The test helper that counts the stock labels a print server printed, per product ("ESTOQUE <código>"), reads the server's page log and sums each job's total. That sum comes out too high when the server is killed mid-job and later runs the same job again from its restored files: the log then reports the re-run's pages on top of those already counted. Tests that check exactly how many labels were printed after a crash fail or hide real double printing. The count should give each job at most the pages of the document it actually produced. Jobs this program really sent twice must still count twice.

Today `etiquetasDoEstoque` scans `cups/log/page_log` with a pattern that finds "] total N" followed by the "ESTOQUE" code and adds N to that product's tally. It ignores which job a line belongs to. When the scheduler resumes a job after a kill, the total on that job's line probably carries the pages from before the kill as well as the reprinted ones. The sum then counts more pages than the job's document has. A second send from our side is a different job with its own log line, so summing lines is right for that case. Only the single resumed job is inflated.

So I need the job number, which means anchoring the pattern at the line start and capturing the third field as the number. I collect (number, product, total) tuples first and count how often each number appears. Then, for each line, I look in the `pdf` folder for the output file matching `*-job_<number>.pdf`. I run `pdfinfo` on it, read the "Pages:" field, and cap the total at that value with `std::min`. Capping, rather than replacing, keeps the log as the upper bound, so I still get an answer if the document holds more pages than were logged.

There are edge cases. If a number shows up on two log lines, the server probably lost the first job and reused its number, and one document then stands for two jobs. Capping either line against it would be wrong, so I keep the raw totals. The same goes for zero or several matching documents. If `pdfinfo` fails, exits non-zero, doesn't finish within 30000 ms, or prints no "Pages:" line, I fall back to the log total. The capped counting also needs `<tuple>` included, and it needs `pdfinfo` available where the tests run, which is worth checking.

A test should pin down three cases. First, a job killed and resumed counts exactly its document's pages. Second, two sends of the same labels still count twice. Third, a product with an unreadable or missing document keeps the logged total.